Evaluator answers often write `backend_id` as a bare JSON number, for example `"backend_id": 7`, because the instruction's example shows it without quotes. Today such an answer loses every per-backend score, and only the average survives, under id 0. A numeric id should read exactly as its text form does, in both the object and the array shapes of a record. This matters because the per-backend scores are what the evaluation is for, and dropping them over quoting style throws away good answers.

Numbers that are not whole 64-bit integers should name no backend, just as a text id that does not read. A value that is neither text nor a number should still refuse the record.

Right now the `backend_id` field of a `BackendScore` is read with `read_text`, which only accepts a string. The string is kept, and later `parse_i64` turns it into the key of `parsed.scores`. A JSON number in that slot fails `read_text`, so the whole `EvaluationResult` record is refused. The existing test entry pins this down: the scores come out as `{{0, 8.5}}`, which is the average alone rather than `{{7, 8.5}}`. The root cause is the field reader's narrow idea of what an id is.

I will change the field to a `std::optional<std::int64_t>` and give it its own reader. A string goes through `parse_i64` as before. A signed integer is taken as is. An unsigned integer is taken only when it is at most `INT64_MAX`. A floating value yields no id. Anything else, such as null, still returns an error.

I could have widened `read_text` to accept numbers, or formatted the number back to text and reparsed it. Widening would also loosen `backend_name`. Formatting would push questions like "is 5.0 the id 5" into text formatting. Deciding the id once, at read time, keeps the rule in one place, and the loop that fills `parsed.scores` only has to check whether the optional is set.

The edge cases the test should pin:
- A negative id and both 64-bit bounds read.
- `9223372036854775808` is dropped.
- `99999999999999999999` is dropped; the parser probably hands it over as a floating value.
- `5.0`, `5.5` and `5e0` are all dropped, even though two of them are numerically whole.
- A text id and a number id for the same backend are one key, and the later entry wins in either order.
- The array form takes a numeric id too.
- A null id refuses the whole result, falling back to `{{0, 6}}`.

The old test entry's expectation flips to `{{7, 8.5}}`. I also need the `<cstdint>` and `<limits>` includes in the test for the minimum bound.